The quality advisor's "resulted file size" currently reports the size of the small preview image, and its bar compares that against the input file shrunk to the preview's pixel count. Users want an estimate of the file the batch will actually write at the chosen size options, compared directly with the original file. Only then is the advisor useful for choosing a quality.

Right now UpdateQualityAdvisor encodes the before-preview at the slider's quality and shows that byte count as the result. For the bar, it scales InputFileSize down by the preview-to-source pixel ratio. So neither number describes the output. Resizing by percent, to a fixed size, or to a fixed width or height changes nothing in the advisor. I'll scale the preview's encoded bytes by the output pixel count over the preview pixel count, and then compare that against InputFileSize as it is. To get the output dimensions, I'll pull the size rules out of ResizeImage into a const OutputSize(W, H). That way the advisor and the batch cannot disagree. I'll keep the last estimate in a member that the header exposes as AdvisedBytes for tests.

There are edge cases to guard. An empty source returns an invalid size. The preview pixel count needs a floor of 1, and so does the estimate. ResizeImage's own branching should probably call the same rules where it resizes to a fixed target. A test should check OutputSize for the halved, same-width and enlarged options. It should also run the batch and assert that the advice falls within a factor of two of the written file.